When saving a folder's marks fails, the notice strip tells the user, and the next successful save clears that notice. But if some other part of the app has since put its own message in the strip, a successful save must leave it alone, even when that message starts like the save's own failure sentence. Otherwise real warnings vanish unseen.

The existing test already covers the basics. A failed save sets `lastError` to the failure text, and a later mark that saves clears both `sessionNotice` and `lastError`. What it doesn't cover is ownership. If clearing is decided by comparing text, or by checking a prefix such as "Não consegui gravar as marcas da pasta", then another component's message that happens to read the same way would be wiped. That check still needs a look in the model. The save should clear only the notice it raised itself, and should know that the strip now belongs to someone else, whatever the wording says.

For the test, I reuse the directory-in-place-of-file trick to force a failure. I assert that `lastError` equals `failure`, then remove the directory and set a different error that deliberately shares the save's opening words. Then I toggle a rating and wait on `sessionWritten` until `written` grows, so the save has really finished. The test pins down two things: `sessionNotice` is cleared, and `lastError` still equals the other message.